The test publisher can only hold repository requests forever; it cannot make them fail for a while and then recover, and it cannot report how many repository requests arrived. Engine tests need both to check retry and patience with a server that keeps failing.

Today the test publisher records the last repository request body and can hold the repository request until shutdown. It has no way to answer repository requests with an error status. Per-file failures exist through fail_first and fail_status, but the repository endpoint has no matching knob. I want the new engine test, where the server fails every request until a patience window runs out or the server comes back, to cover the repository as well as a file. That test also has to count the repository attempts.

I'm adding FailRepository(count, status) and RepositoryRequests() to the class. The state is three ints: repository_requests_, repository_failures_left_ and repository_failure_status_, with the status defaulting to 500. They sit beside last_repo_body_ and are guarded by the same mutex_. In Serve, the count goes up and a failure is used up inside that lock. The error is returned before the hold loop, so a failing request never blocks. The test should check the result, step, error code and request count when the server comes back and when it stays away.